When a new goods record is created in BM_SP, the stock quantity columns KCSL and JCSL start out empty (NULL) instead of 0. Stock figures then need special handling for NULL everywhere they are read or summed. A new item should hold 0 stock unless someone enters a value. The operator should see those zeros on the new row before saving. Columns that have no natural starting value, such as cost price, should stay empty.

The schema here builds each column definition from a name and a declared type. It adds COLLATE NOCASE and a width constraint for text columns, but it has no way to declare a default. So a BM_SP row inserted without KCSL or JCSL stores NULL. I want a column definition to carry an optional default expression. When it is present, columnDefinition adds DEFAULT plus that value after the type. Only KCSL and JCSL get "0" here. CBJ and the other price columns keep no default, so a missing cost price still reads as unknown rather than zero. I place the DEFAULT before the collation and width check so the text-column path does not change. I keep the default as a raw SQL expression string instead of a typed value so it goes into the DDL verbatim.

A default that only exists in the table is not enough on its own. The dataset layer reads pragma_table_info, evaluates each dflt_value and seeds new rows with the result, so the grid shows 0 when a row is appended. A new row that only has defaults must not count as modified, so cancelling it still leaves no row. The test should check four things: a new row shows "0" for KCSL and JCSL, and CBJ is null; an untouched append does not count as modified and leaves no rows after cancel; a posted row stores 0 and not NULL; CBJ stays null. Existing account sets probably keep their old table definitions, and that still needs a look.